When the program is installed, the word lists sit in the install folder. Editing a list has to save it among the user's own files. From then on the quiz, word check, word count and list editor should read that edited copy, and fall back to the shipped list for any length not edited. The shipped files must stay untouched.

Right now every lookup takes a single folder string. woordLijstPad glues folder + "/Woord-<lengte>.lst". ZoekWoord, WoordZoeker, ControleerWoorden, WoordVoorraad::laad, LijstBestanden and aantalWoorden all pass that one folder along. So nothing can tell an edited copy in the user's folder from the shipped list in the install folder. I would rather not bolt a second string argument onto each of these functions. I'll pass one value, LijstMappen, which holds both folders. Its pad() returns the user's copy when it exists and the shipped path otherwise, so every caller asks the same thing in one place. WoordZoeker stores LijstMappen instead of m_map. Its per-length cache stays as it is.

LijstBestanden has to walk both folders and list each name once. Callers that still pass a plain string need a look; the EditForm test seems to build one from dataMap, so LijstMappen probably converts from a string. One test should pin down the rules. An edited Woord-3 hides the shipped one, an unedited Woord-4 still comes from the install folder, and a missing length gives LijstOntbreekt. A second test should check that saving in the editor writes to the user's folder and leaves the shipped list unchanged.